When the start or stop stream buttons send their command and the command can't go out, the session still switches its streaming flags. This happens when no transport is available, the encoding is unsupported for that family and route, or the write fails. The UI then shows streaming state that the scanner never received. A failed send should leave the session as it was, so the user can retry.

Right now sendCommand returns void. It gives up in two places: when chooseTransport finds nothing, and after logging that the command is unsupported for the family over that route. It also throws away the result of writeToTransport, which already returns a bool. Callers such as the start and stop stream actions therefore can't tell whether anything was written, and they update isUsbStreaming, isTcpStreaming and lastStreamRoute no matter what. I'll make sendCommand return bool: false on both early exits, and the writeToTransport result otherwise. Each failure path already logs its own console line, so callers don't need to add one.

The header declaration and its comment have to change to match. Existing callers that ignore the result still compile. The stream actions should only change their flags when the send returns true. For stop, each route is judged separately, so a route whose stop failed still reads as streaming. Tests should check that a refused or failed start leaves the session not streaming. They should also check that a stop which fails on one route keeps that route's flag set.